When the converter writes the PNG next to a bitmap and a symbolic link already sits at the PNG's path, the output goes through the link. It either overwrites the file the link points to or creates a file at the link's target, and the link stays in place. The PNG should always land as a regular file at its own path, and whatever the link pointed to should be left untouched. This should hold whether the target exists or not, so that converting a screenshot never changes some other file.

Today Convert opens a QSaveFile on the target, streams the image into it through QImageWriter, and commits. QSaveFile writes aside and renames, but it resolves a symbolic link at the target first and writes to what the link names. So a link at shot.png ends up changing victim.dat, or creating nothing.dat, while shot.png stays a link. The window's bitmap save has the same pattern and needs the same fix.

The project already has an atomic writer in export/output_file.h, WriteFileAtomically, which takes a native path and bytes, replaces a link rather than following it, and returns an optional reason on failure. The cleanest route is to encode the PNG into a QByteArray through a QBuffer and then hand those bytes over. Encoding in memory first also means an encoder failure leaves the disk alone, so I can drop the cancelWriting dance. Patching QSaveFile's behaviour or checking for a link beforehand would still leave a gap between the check and the write. The path goes through QFile::encodeName to get the native bytes, and the reason comes back through QString::fromLocal8Bit for the existing "cannot write" message. A PNG of a small screenshot fits easily in memory.

The test should create a link at shot.png in both forms, one pointing to an existing victim.dat and one dangling to nothing.dat. After a normal run, shot.png should be a real, readable 16×8 image, victim.dat should still hold its old content, and the folder should contain only shot.png and victim.dat, with no temporary file left behind. The screenshot side gets a matching test for capture.bmp.